The screenshot tool for the BK-T2 Velm EQ editor only produces pictures of a silent, untouched plugin. The editor's integrated pane draws spectra and a curve from the audio it receives, so in these shots it is empty and the dials all sit at their defaults. That makes the images useless for checking how the pane actually looks in use. I want a mode that renders the editor with the pane open while realistic audio is playing, at several dial settings, at 100% and 200% scale. The live whole-screen capture should also show the pane with audio flowing.

Today the tool has two paths. The default one builds a Processor from hwvelmeq::makeUnit(), makes an Editor and paints it off screen with save and setScale. The "--screen" path opens a DocumentWindow, runs the message loop with runFor and grabs the whole screen through ImageMagick's import. Neither path ever calls prepareToPlay or processBlock, so the processor never sees a sample. Whatever the pane analyses or measures has nothing to work with, and every picture shows empty spectra.

The input needs to be audio that looks like real programme material on a spectrum. Pink noise fits, and Paul Kellet's filter over white noise is cheap and well known. I scale it to roughly -18 dBFS RMS and write the same signal to both channels of a stereo buffer. I seed juce::Random with a fixed value (7) so the pictures come out the same on every run, which matters if anyone diffs them. Playback goes through processBlock in 512-sample blocks at 48 kHz, the way a host would deliver it, and the last block is trimmed when n isn't a multiple of the block size. I call setPlayConfigDetails and prepareToPlay first, so the processor is prepared exactly as a host would prepare it. I put this in a small PinkNoise struct so both capture paths can share it.

Dial settings come as named groups of parameter id and value pairs, written in each parameter's own units and turned into normalised values with convertTo0to1 before setValueNotifyingHost. Writing them in real units keeps them readable, like "+3 dB air gain", instead of raw 0–1 numbers. I use three groups, "gentle", "mixed" and "cut", so the curve shows boosts, cuts and a level trim. The ids ("sub", "band40", "airGain", "levelTrim" and so on) still need checking against the unit's parameter layout. If any id is wrong, processor.parameter returns null and the tool crashes.

For the off-screen "--pane" mode there is no message loop, so I drive the editor's timerCallback by hand, playing 1600 samples between ticks for 60 ticks. The first tick probably starts an asynchronous measurement. That's why, after it, I block on display->waitForCurve with a 20000 limit, so the curve exists before anything is painted. This assumes Editor exposes timerCallback and display to this tool, and that the display has a waitForCurve. Both need a look, and those editor changes may have to be made alongside. After the ticks I save each setting at scale 1.0 and 2.0, named "integrated-<name>-<percent>", then reset the scale to 1.0.

The live "--screen" path already runs a real message loop, so there I add a small juce::Timer at 60 Hz that plays 800 samples per tick. This keeps audio in step with the editor's own timer without a separate audio thread. Before the window opens I apply the first dial setting so the curve isn't flat. Calling processBlock from the message thread isn't how a real host works, but for a picture tool it avoids needing an audio device. The timer is declared before the window, so it is destroyed after it.

To check the result, I run "--pane" and confirm there are six images. Each should show non-empty spectra and a curve that differs between settings. Running it twice should give the same images, thanks to the fixed seed. The default path and "--screen" should still run, with "--screen" now showing moving spectra.